Text that the program reads from files, such as a camera's maker note or a file name, goes to the terminal byte for byte. Bytes that are not valid UTF-8 garble the output. Control characters, escape sequences among them, can make the terminal run commands instead of showing text. We need a way to turn such text into something printable. Well-formed UTF-8, including umlauts, CJK and emoji, should stay as it is. Every other byte, and every control character except the tab, should appear as a visible \xNN escape.

The text helpers offer LowerCase and UpperCase but nothing that makes file-derived strings fit to print. Whatever prints a maker note or a file name probably passes the raw bytes through. I still need to check those callers before I route them through a new PrintableText. I prefer escaping each offending byte as \x with two upper-case hex digits. Replacing it with U+FFFD would lose the byte's value. Escaping all non-ASCII would mangle the German and Japanese text that users rightly expect to see.

The validation has to be strict, so I check the lead byte and the allowed range of the first continuation byte. C0 and C1 are rejected as lead bytes, so overlong two-byte forms fail. E0 needs A0 or higher, ED allows at most 9F, which excludes surrogates. F0 needs 90 or higher and F4 allows at most 8F, which stops at U+10FFFF. A sequence cut off at the end of the string is invalid. When a sequence fails, only its first byte is escaped and the scan goes on at the next byte. That way, in C3 ( A9, the parenthesis survives while both stray bytes are escaped. Control characters are C0 except the tab, DEL, and the C1 range U+0080 to U+009F, which is C2 80 to C2 9F in UTF-8. C1 matters because 9B can act as a CSI. The no-break space, C2 A0, must still pass unchanged.

The test should pin each of these down. It needs mixed valid UTF-8 with a tab, an embedded NUL and FF, an ESC sequence with CR LF and DEL, a C1 CSI, a no-break space, a truncated lead, stray continuations, overlong forms, a surrogate, U+10FFFF against the code point just past it, a cut three-byte sequence, and the empty string.